The sources don't share one formatting style. Line wrapping, brace placement and the spacing before closing-namespace comments differ from file to file. Reformat everything to a single consistent style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This file is already mostly in the common style. Two spots still differ. In PreparePlain, the QPoint built for each polyline point wraps its ValueRow arguments in a way the rest of the project no longer uses. The other spot is the closing comment of the anonymous namespace after MeasureLayout, which has a single space before the slashes where the agreed style uses three. I'll rewrap the QPoint call so the whole ValueRow call sits on one continuation line. I'll also pad the namespace comment. Neither edit touches tokens, so the x coordinate (last - k), the value row from ranges[j] and factor, and the pushed line all stay identical.

The same pass has to reach the other sources. That means the drawing code with its matching DrawLines wrap and the socket code, where logical operators now end a line instead of starting the next one, the configuration loader, and a parser file that moves function braces onto their own line. Hand-editing would drift again, so the style should come from a shared formatter config applied across the tree. There is no behaviour to pin down. A test only needs a clean rebuild with the existing suite passing, plus a formatter check that reports no differences.